The test support code reads a whole file descriptor from its start in two separate places: once when capturing stdout and once for a child process's output files. Both copies do the same job with different buffer sizes. The test helpers should have one shared way to do this, so that a later fix lands in one place.

Right now StdoutCapture::text() flushes stdout and then has its own pread loop with a 4096-byte buffer. The child-process helper keeps a private contents() in its anonymous namespace that does the same loop with a 65536-byte buffer. Both read from offset zero, advance by however much each call returns, and stop at the first call that returns zero or less. I'm making one testkit::contentsOf(int fd), declared in the fakes header and defined at the top of the file that holds StdoutCapture, ahead of FakeMixer::decode. Child::out() and Child::err() will call it through that header, and text() will just flush and return it. I'm keeping the larger buffer. The behaviour otherwise stays the same, including quietly stopping on a read error.

This file no longer uses <cstdlib>, so I can drop that include. The header still needs a look to make sure it has what the declaration needs. No new test is required. The existing tests of captured stdout and of child output should still pass unchanged.